Tests that check log output each point the process-wide log at their own stream, then switch it back to nullptr by hand. If a test fails or returns early, the log stays pointed at a dead stream. Background workers can also write after the reset. Several tests also silence logging globally and never restore it. Log capture in tests should set itself up and undo itself reliably, and behave the same way in every test.

Today, RecoverFilePlans' unreadable-plan test builds a std::ostringstream, calls platform::log::SetOutput(&log), runs recovery, and then calls SetOutput(nullptr). It reads the text with log.str(). Earlier in this file, SettlesWhatAKilledRunLeft calls SetOutput(nullptr) before its case loop, and that mutes logging for the whole process. A manual reset is skipped when an assertion returns early. In fixtures, the ordering of members against workers that are still logging is fragile.

I'll switch to the scoped platform::testing::LogCapture, which this file already includes, and read its Text(). That lets me drop the platform/log.h include and the stray SetOutput(nullptr). The other test files get the same treatment. In the RecordThumbnails fixture the capture is declared first, so it is destroyed last and workers can finish logging before it goes away. I'll keep the exact assertion on "unreadable file plan kept" and the check that the plan file is kept. The assertion on the text pins down that the capture really collects output while it is in scope.